The update checker and downloader report failures with terse technical text. When the update service can't be reached, the user gets a bare colon followed by a raw curl error message, and nothing on what to do next. The same is true when the update package can't be written or the server answers with a non-200 status. Each failure should say in plain Chinese what went wrong and what the user can try, such as checking the network or proxy, freeing disk space, or retrying later. That way people can act on the message themselves.

Right now `perform` returns short messages. A failed handle init gives "无法连接更新服务: 初始化失败". A curl failure gives the same prefix plus whatever sits in `errbuf`, or else `curl_easy_strerror(rc)`. An oversized response, a write error and a non-200 status each get one flat sentence. The curl case is the worst one: the user sees libcurl's English wording and has no idea whether the network, the proxy or the server is at fault.

The model client code is moving to a shared helper, `netFailureReason(code, detail)`, which turns a `CURLcode` plus curl's own detail into a readable reason. I'll include that header here and use the same helper, so update failures and model-request failures describe network trouble the same way instead of each file doing its own mapping. I still pass the `errbuf`-or-strerror text as the detail, so the specific information isn't lost. The "check network and proxy settings" advice gets appended to both the init failure and the connect failure, so I'll keep it in one constant. The write failure should point at the likely causes, a non-writable program folder or a full disk, and keep the `osError` text. Oversize and HTTP-status errors get "请稍后再试". I'm switching to full-width Chinese punctuation everywhere except the colon before the `osError` text in the write failure. The cancellation check still runs first, so a cancelled download keeps returning `kTaskCancelled` unchanged.

Tests that assert exact error strings need updating. One case is "更新服务返回错误（HTTP 500），请稍后再试". The manifest-parse message elsewhere gains the same suffix, and that probably lives in another file I still need to touch. A test for an unreachable host should check the prefix and the advice suffix rather than the exact curl wording.